The HTTP session hands URLs to libcurl and follows redirects, but nothing limits which schemes libcurl will use. A request URL, or a redirect from a server, can make it fetch something other than HTTP. Requests and redirects should only ever use http or https.

In OpenRequest I configure the easy handle with HTTP/1.1, the user agent, an optional referer, CURLOPT_FOLLOWLOCATION and kMaxRedirects. Nothing limits the schemes. So libcurl accepts any protocol it was built with for the first URL, and for every Location header it follows it uses its default redirect list, which still includes FTP. A scheme check on our side before the call would only catch the first URL. Redirects are resolved inside libcurl, so our code never sees them. The limit has to live on the handle.

I will set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", next to the redirect options. I set the redirect list explicitly rather than relying on libcurl's default. The string forms need a fairly recent libcurl (7.85), so the project's minimum curl version still needs a look before I use them rather than the older bitmask options. A test should show that a non-HTTP URL fails and that a redirect to a non-HTTP scheme ends in failure with no status code. It should also check that ordinary HTTP redirects still work.